Measuring goodness of fit for every accepted candidate of a ranking runs one distribution after another on a single thread. On a large sample, such as the 10,000-value case in the benchmark, this is slow, and every candidate allocates fresh working arrays for its tail probabilities and densities. We want the per-candidate statistics to be computed across a caller-chosen number of threads, with fewer allocations per candidate. The results must be identical and in the same order whatever the thread count, so reports and tests do not change when the count does.

Today MeasureRanking copies the context, sets the Weibull shape and walks ranking.entries. It skips any entry whose tightness IsAcceptedTightness rejects. For each remaining entry it calls FittedCandidate. If that fails it pushes a GoodnessOfFit carrying only the type, the parameter count and the reason. Otherwise it pushes MeasureFit on sample.values. MeasureFit calls d.tailsAt(sorted), which returns a fresh Tails by value. The work is serial, and each candidate pays for its own lower, upper and density vectors. The benchmark loops over every DistributionType in the same serial way.

The candidates do not depend on each other, so the natural split is by type, not inside one type's computation. I'll pull the loop out into a function that takes the context, the sample, a span of types and a thread count, and sizes the output up front. Workers take the next index from an atomic counter and write only to out[i]. That keeps the order and makes each result independent of which thread computed it. A static chunking would also work, but fit costs differ a lot between types, so pulling indices balances better. MeasureRanking then only filters the accepted types and delegates, keeping its ranking order. The calling thread does work too, and the number of workers is clamped between 1 and the number of types. A count of zero or less therefore still runs serially, and an empty type list spawns nothing.

For the allocations, MeasureFit gains an optional Tails* scratch. It has to default to nullptr so existing callers keep working. Each worker owns one Tails and reuses it across its types. That needs an in-place overload of tailsAt that writes into a caller's Tails. The existing one becomes a thin wrapper around it. I'll rework that overload elsewhere to reuse lower as the gap buffer and fill density in place, so it no longer builds its own fx and gap vectors. Sharing data between threads is read-only apart from the atomic counter, the scratch and out[i]. FittedCandidate and the context are probably only read, but that needs a look to confirm it holds no mutable state.

Defaults of two threads go on the header declarations of the new function and of MeasureRanking. The header comment should say that results do not depend on the thread count. The benchmark should take the thread count as a second argument, run 10,000 values on one and two threads, and use real time, since CPU time would hide the parallel gain.

The test should run every DistributionType on one thread and on two, over a Weibull-quantile sample with the shape set. It should check that each slot keeps its type, and that reason, log-likelihood and the KS, AD and CvM values are exactly equal between the two runs. It should also require that a fair number of types, more than ten, actually get measured, so the comparison is not vacuous.